Turning on the thumbnails sidebar moves the keyboard focus into the list. After that, Page Down and Page Up no longer turn one page the way they do when the list is hidden. The reader should keep the page's keys when the sidebar opens, and move into the list only on purpose.

Right now ShowSidebar(true) calls syncViewExtras() and then Sidebar->setFocus(). So as soon as the list appears it takes the keys, and paging acts on the list. When the sidebar is hidden, the code always calls QRPreview->setFocus(), wherever the focus happened to be. That can steal focus from some other widget, such as a search field, which has nothing to do with the list. My fix is to stop focusing the sidebar when it opens. When it closes, I only move focus back to the preview if the sidebar held it or nothing has focus at all. I'll need QApplication for focusWidget().

The test for F9 should check that focus stays on the view after showing the list, and that Page Down and Page Up then move exactly one page each. I also want to cover the case where the reader moves into the list deliberately. There, Page Down should turn one page and keep the current thumbnail in step, not jump a whole screen of the list. That behaviour probably lives in the sidebar's key handling, which still needs a look. Enter in the list should still hand the keys back to the page.